A TZKTImageList written to a text form resource and read back in should come back intact: the same three items with their image data, no stray child components, and text that writes out again identically. Forms that hold image lists have to keep their images across a save and reload, and this is not checked today.

The existing tests cover ownership of TZKTImageListItem and copying through Assign, comparing the two lists with ContainerFile. Nothing yet covers the text form path of qf::WriteComponentToText and qf::CreateComponentFromText. There, the items probably have to be streamed as an internal collection, something like an "Internal = {" block, and not as owned child components. Otherwise reading would either lose them or turn them into separate components. How the image list's streaming hooks actually behave in the writer and reader still needs a look, and may need changes outside this test file.

The test builds a list named "Images" with MakeList, writes it to text, and checks that the text has the internal block. It then reads the text back, casts the result to TZKTImageList, and asserts three items and zero ComponentCount, so the items are not registered as owned components. ContainerFile has to match, which checks the bytes. Writing the copy again must give the same text, which catches order or formatting drift. The test needs the FormResource header included.